While a long-running loop polls for Escape, keys the user types are swallowed. Shortcut keys are not: pressing a key such as F5 during the poll still fires the window's QShortcut, so an action can start in the middle of an operation that is meant to be interruptible only by Escape. Shortcuts should stay quiet during a poll. Escape detection and normal shortcut behaviour outside a poll should stay as they are.

The event filter behind EscapePressed() consumes key presses and watches for Escape. It also swallows KeyRelease, ShortcutOverride, Shortcut and mouse events by returning true. The trouble is ShortcutOverride. If the filter returns true without accepting the event, Qt treats it as not overridden and goes on to match shortcuts. So the QShortcut fires before the key press ever arrives. The fix is to accept the ShortcutOverride, which tells Qt the widget wants the key. Qt then delivers a KeyPress that the existing branch already consumes. Simply dropping the Shortcut event is probably not enough, since the activation path is decided earlier. I limit the accept to watched objects that are widgets and let other targets pass unhandled, which fits the comment that the key then arrives as a key press.

The test creates a window with a line edit and an F5 QShortcut. It checks that F5 fires the shortcut once outside a poll. It then queues an F5 click and calls EscapePressed(), expecting false and the count still at one. Finally it queues Escape and expects true, to show that detection still works.